The system register handler in the simulated KV-5220 ringing generator has grown into one large function. It mixes identity queries, resets, item reads and writes, actions, error posting, fault injection, firmware-update entry and the error log. Split it into focused pieces with no change in behaviour, so it is easier to read and extend.

Today every system-scope command goes through systemRegister(cmd, fromSequencer). That function probably dispatches inline across several concerns: identity, reset, item read/write, system actions (posting a system error, injecting a fault, entering firmware update) and error log status and entries. I want each concern in its own private member. Some need the fromSequencer flag: reset, actions and firmware-update entry. The others only need the command. The action helpers take an already-parsed Args and a Reply out-parameter for errors, so argument parsing happens once in systemAction. Args is only referenced, so a forward declaration in the header is enough and I avoid pulling its header into it.

The main risk is a quiet change in behaviour. A branch could lose its fromSequencer check, which would let the sequencer start a firmware update or a reset it currently can't. Error replies could also start to differ. In the source I need to move each branch carefully and keep systemRegister as a thin dispatcher. Tests should pin down the reply text for every system command, both from the sequencer and not, including the error cases.